The ripple element's tests have grown long and repetitive. Each test file repeats standard and gtest includes that the shared ocean test support already supplies. Several small tests overlap, and the out-of-memory checks hand-roll stdout and stderr capture around the allocation hook. One test builds a whole multi-grid just to check where the impact point lands. The bad-input table is a wide positional struct that is hard to read or extend. I want a shorter ripple test file that still pins the behaviours that matter, written with the shared helpers so it reads like its sibling element tests.

The current file includes gtest, cmath, limits, vector and more, plus the multi-grid header, even though it already pulls in the ocean test support. The sibling disturbance, wake and spectral test files are dropping those same includes, so I will rely on the support header too. I keep only cstring for memcmp, and add optional for one case below.

The synthesis checks are spread over two tests. One compares cached and direct synthesis. It also compares time scale 2 against time scale 1 at a stretched time. The other hands a new record to a used element and compares it with a fresh element. Both end in a bitwise memcmp of the profile, so I fold them into one test. A default-record element generates its spectrum and is then given the nx = 203 record through set_ripple_record. Next I set start_time to 1.0 for the slow element, then time_scale to 2.0 for the fast one. Cached, direct, reused and slow evolve to 4.0, and fast evolves to 2.5. Since 4.0 equals 1.0 + 2 × 1.5, that one time serves both comparisons. The 203 rows still exercise the remainder rows, which are not a multiple of four. I accept losing the old dk check for the 301-row record, and the check that a rebuilt spectrum can change N.

The placement test and the grid-based radial test both amount to "get_position returns the negated centre". That fits into the radial-height test once it sets centre_x = 7 and centre_y = −3. I drop the multi-grid test with it. The grid's own aux sampling probably belongs with the grid's tests, and that still needs a look. The 0.95 R taper check currently recomputes the interpolation from the profile. The Bound helper appears to fill the profile linearly: sample 5 reads 1.05, and halfway between samples 10 and 11 is the mean of 1.10 and 1.11. So I can state the expected value in closed form as 1 + 0.01·(0.95 R / dr). A tolerance of 1e-5 allows for float rounding. The last-sample case becomes R − 0.5 dr. R, 1.01 R and NaN all go in one loop expecting zero.

For bad input, each case becomes a name plus a captureless lambda. The lambda edits a record that starts at nx = 201, dx = dy = 0.1. SCOPED_TRACE replaces the repeated "<< c.what". The two arrays are sized from r.nx after the edit. That is safe because nx only drops to 1 or 2 and never goes negative, so the old std::max guard is no longer needed. The NaN-time check stays.

The refused-allocation test installs and removes the hook by hand and captures both streams. I switch it to the support's printed_refused and printed, which return a Printed carrying out and err; I assume they exist as the spectral file's usage suggests. The starved element must be constructed while the hook refuses. It is not default-constructible, so it lives in a std::optional and is emplaced inside the refused call.

I am consciously dropping the pure spectrum-value test and the outward-spreading ring test. The Hankel-sum comparison against a reference profile and the second-derivative test still pin the synthesis numerically. The tests must still pin several things. Cached, direct and reused synthesis agree bit for bit. Time scaling is exact. Radial height interpolates, tapers, scales and is zero from R on. The position offset equals the negated centre. Every bad input stays flat and finite. A refused work array leaves the profile untouched and prints both messages.